The snapshot tool cannot yet produce a picture of the Today chart with each bar's value written on it. Users want an option, given on the command line as --values, that marks the values in the Today chart's plotting area only. The date band, the banner and the 4 weeks chart must look exactly as they do without it.

The snapshot command already takes --birth, --today, --tab and --out, and writes the whole client area, 784 by 614. Mark text is worked out in a local helper, MarkTextOf, which switches on the marks style. Its comment says the series keeps its marks hidden, so today no value can appear on a bar. I mean to have the series produce the mark text itself through MarkText, so one routine serves both drawing the marks and the labels. The --values flag then only has to switch marks on for the Today series. The 4 weeks chart has to be left alone.

The test I am writing pins this down. It takes plain and marked pictures of the today tab, converted to RGB32 so the format does not matter. They must be the same size and must differ. The top 64 rows and the bottom 126 rows from row 488 must match, since those are the date band and the banner. The 4weeks pictures taken with and without the flag must be identical. All pictures go into a QTemporaryDir.